The CLI tests that press Ctrl-C on a held run poll the run's stderr file on a clock. They sleep in a loop until the expected progress text appears, or give up after a fixed deadline, then send SIGINT anyway. The waiting for the run's end also polls with a deadline. This makes the tests slow and timing-dependent. A held run can also outlive a crashed test. I want these tests to wait for the run's output without any clock. A run that ends without showing the expected text should fail clearly, and a held run should never stay behind after its test.

Today `startCli` forks motifora-cli with stdout and stderr redirected to files in the working folder and returns the pid. `finishCli` then loops on `waitpid` with `WNOHANG`, sleeping 20 ms between tries, and kills the child once a deadline in seconds passes (600 by default). The Ctrl-C tests do something similar. They reread stderr.txt every 20 or 50 ms until a text such as "regularity search, " appears or 300 seconds pass, then send SIGINT regardless. If the text never shows, the test still presses Ctrl-C and only fails indirectly, after a long wait. If the test process dies while a run is held, the child keeps waiting forever, because the hold only ends when the run is stopped.

The root cause is that the tests have no event to block on, so they poll a file. If stderr comes through a pipe instead, the test can do a blocking `read` that wakes exactly when the run writes. The read returns end-of-file when the run closes stderr, which tells the test the text will never come. That removes the clock entirely. I keep stdout in its file, since tests read it after the run and nothing needs to wait on it.

I want the run's lifetime owned by one object, so I replace the two free functions with a class. `CliRun` forks in its constructor and holds the pid, the read end of the pipe and the accumulated error text. Its destructor kills and reaps a run that was never finished, so an early return or a failed assertion never leaves a child behind. `waitForError(text)` reads until the text appears and returns false at end-of-file. `signal` sends a signal to the run. `finish` drains stderr to its end before a blocking `waitpid` that retries on EINTR. Draining first matters: a child blocked writing to a full pipe would otherwise never exit. Copying the class is deleted, since two owners would double-kill and double-close.

Some edge cases need care. The pipe is made with `O_CLOEXEC`, so the parent's read end doesn't leak into the exec'd program. In the child, `dup2` onto fd 2 clears the flag on the write end. The parent must close its copy of the write end, or end-of-file never arrives. For a test that dies, the child sets `PR_SET_PDEATHSIG` to SIGKILL and then checks that `getppid()` still equals the pid recorded before the fork. That check covers the parent having died before the prctl call. If the fork fails, I close the pipe and throw, and a failed `pipe2` throws too. `readError` retries reads on EINTR and treats any other error like end-of-file.

The shared helper `interruptWhenShown(arguments, folder, hold, shown)` replaces the test-local copies. It sets `MOTIFORA_TEST_HOLD`, waits for `shown`, sends SIGINT if it appeared, and otherwise records an `ADD_FAILURE` before collecting the run. `runCli` becomes a construct-and-finish. The callers in the Ctrl-C tests and the held-out hardening fixture switch to this helper. That fixture reduces to an alias of `CliFolderTest`, and their `<chrono>`, `<thread>` and `<signal.h>` includes go. I should still check for any other caller of `startCli` or `finishCli`, and any test that reads stderr.txt directly, since that file is no longer written.

The existing tests already pin the behaviour down: exit code 130 after Ctrl-C, the stop messages in `r.err`, and no output files. They should now pass with no sleeps. What matters is that `result.err` still holds the whole stderr, because `finish` reads it to the end. It would also help to check that a run ending without the expected text fails promptly instead of after a timeout.